Static analysis flags the code in the bus-error handler that runs after re-raising the signal as unreachable. It is reachable, because the signal stays blocked until it is unblocked just afterwards. The lint run should be clean again. The comment about what the recovery jump crosses also leaves out the sink that scan_lines calls.

In on_bus_error, the handler builds a set holding only the current signal and calls raise. Then it calls sigprocmask with SIG_UNBLOCK and sigaction to restore guard.own. cppcheck apparently treats raise of a fatal signal as not returning, so it reports the next statement as unreachableCode. Here raise does return, because the signal is still blocked inside its own handler. It is delivered only when sigprocmask unblocks it. Restructuring the code to calm the tool would blur the unblock-then-restore order. An inline suppression with the reason next to it keeps the logic as it is and records why the warning is wrong.

In check_lines, the comment next to sigsetjmp claims the jump crosses only scan_lines and the C library's reads. scan_lines also calls a sink, which the siglongjmp skips as well. I add that to the comment so anyone editing the sink knows its frames can be abandoned mid-call. Neither edit changes behaviour. The check is that cppcheck no longer reports unreachableCode here.